When the tool audits an existing curve file instead of building a curve, the trust report still prints a CM discriminant note, showing "-D = -0, class number 0". That line is meaningless for a curve we did not construct. It should be omitted when the discriminant is unknown, so audit reports stay accurate.

CheckTrust always adds a "cm_discriminant" Note built from d.D and d.ClassNumber. That is fine when the data comes from our own CM search, because D is always a real positive discriminant there. The new audit path in main probably fills a TECGF2Data from a file, with no discriminant and no class number, so D stays at its default. The report would then claim "-D = -0" and describe the curve as CM-constructed, which is wrong.

The simplest fix is to add the note only when d.D > 0 and treat zero as "not known". I'd rather not add a separate flag to TECGF2Data for this. A positive D is already implied whenever we built the curve, so the guard changes nothing in the build path. I still need to check that the audit loader leaves D at zero and does not fill in something else. Two tests should pin this down. First, an audited curve's report has no cm_discriminant entry. Second, a built curve's report still has it with unchanged text.